Several fuzz harnesses each carry their own copy of the same 32-bit saturation of a parsed number. The INI harness is one of them, with a file-local helper. Each copy can drift from the others, so the expected values the harnesses compare against could quietly disagree. The harnesses should share one definition, and the INI check's results should stay the same.

In this INI fuzz file, CheckSection decides what GetInt should return for a key. It takes the first 31 characters of the wanted value. It skips the check when the value starts with a hex prefix. Otherwise it expects -77 for an empty field, or strtoll in base 10 clamped by the file-local Saturated. That clamp rounds values above INT32_MAX down to INT32_MAX and values below INT32_MIN up to INT32_MIN. Other harnesses repeat the same ternary inline. The shared fuzz header is gaining Sat32, which has the identical body and takes a long long. So I drop Saturated here and call fuzz::Sat32 instead.

Because the bodies match, behaviour does not change. The clamping at both extremes and the -77 default for an empty field stay as they are. I need to confirm that this file includes the header that defines Sat32. I also need to check that nothing else in the file still calls Saturated. A test should pin down that fields beyond the int32 range, positive and negative, are still expected to come back clamped.